An analog field (FS, C, DB) shown in Volts or milliamps can drift by one count. For some counts, the rounded text converts back to a neighbouring count. Two things then go wrong: the field is reported as changed when nobody touched it, and switching back to counts shows a different number. A read, load, sweep or unit change should keep the exact count behind the field. Only text the user actually types should be converted by the unit's formula.

Today the analog init runner writes the sweep and result values as text only, using SC_Init_Texts in the field's current unit. Every later read of the field turns that text back into counts with Analog_Text_To_Counts. The unit's text rounds, so a count like 64 or 47 can come back one count off. The field's check then sees a change that never happened. The fix keeps the count alongside the text. The entries and ScFieldEntry each get an optional count per analog field. SC_Analog_Counts returns the stored count whenever the current text still equals that count formatted in the unit, and only converts the text otherwise. I prefer this over widening the text's precision, because the displayed format stays as it is and typed input still goes through the formula.

In this runner, both Show_Sweep and Apply_Result have to call Set_Analog_Count before writing each box. The box write fires the field's check, and that check reads the count. In Apply_Result I hold the three counts in an array so the texts and the counts come from the same values. SC_Show_Held, SC_Show_Analog_Field, Read_Entries and Apply_Entries must carry the count as well, with Apply_Entries setting the counts before the texts. A test should cover the drifting counts through Volts and both mA ranges and back to counts, checking that none is marked changed. It should also check that typed text such as "2.500" in Volts converts to 512 even when a stale count of 64 is stored.